When the scene's paths are drawn, group transform paths and camera paths show their curves and control handles, but not the place information tied to their points. The drawn paths should carry that per-point place data, so the editor can display or use it.

Right now groupPaths builds a drawn_path for each transform that has a path. It fills in the sampled curve and the handle points, both put through the current model matrix, and nothing else. scenePaths does the same for cameras: the curve, the handles under an identity matrix, an optional look point, and the eye position at time t. The point places stored on the transform (tr.point_places) and the camera place lists (sc.camera_places) never make it into the drawn data. So anything downstream that wants to label or attach to the places has nothing to go on.

I'll copy tr.point_places into p.places. I also keep the model matrix on the group path, because the places are probably stored in local coordinates and the renderer needs the same transform that was used for the handles. Cameras use the identity matrix, so I don't store one for them. sc.camera_places might be shorter than the camera list, so I read it only when the index is in range and otherwise leave places empty. drawn_path needs new places and model members, and the renderer probably needs updating to use them. A test should check that places and model match the transform for a group path, and that a camera with no place entry gets empty places.